Changing the tracking instrument name through configure while a ROS topic tracking stream is running has two problems. Incoming poses read that setting concurrently from another thread. Also, the new name leaks into the pose data mid-run. The name should stay fixed for the whole run and apply only from the next start.

Right now onPose copies trackingInstrumentName.value() on every pose. It runs on the listener's delivery thread, while configure can write the same parameter from another thread. So there is a concurrent read and write, and a rename changes the tracker id mid-stream. I want the name fixed once per run. When the stream starts, I copy it into a member, m_instrumentInUse, and onPose reads only that copy through a const reference. I don't want to lock the parameter on every pose, and I don't want to hold a mutex around the name. The copy is written only while no listener is delivering. To guarantee that, I reset m_listener before assigning the copy, so a restart never overlaps delivery from the old listener. The header needs the new member, with a comment stating that invariant.

A test should start the stream with "tool" and confirm it delivers. It should then configure "probe" and check that later poses still carry "ros-tool". After a stop and start, the poses should carry "ros-probe".